The output limiter spends the same per-sample effort on quiet material as on loud material. Even when nothing in a block comes near the threshold and no gain reduction is active, it still runs the full peak-tracking and smoothing path for every sample. Idle or quiet passages should cost far less CPU. The audio output and the limiter's internal state afterwards must be exactly what the full path would produce.

In limitRun, every sample goes through the whole loop. That loop reads runPeak, pushes the estimate into the sliding-maximum queue, advances the box smoother over boxPos/boxSum, updates holdLeft and the reduction, and writes through the delay line with clamping to ±ceiling. Suppose reduction is zero, holdLeft is zero and boxNonZero is zero, and every runPeak value in the run is at or below threshold. Then each estimate asks for no reduction and the gain stays at unity. The only observable work is delaying the input and clamping it. I want a shortcut for that case that copies line into delayed, reads the oldest slot, clamps, and advances delayPos.

The hard part is leaving the state exactly as the loop would. The queue should end holding a single zero stamped with the last sample's index. sampleIndex advances by count using unsigned arithmetic so wraparound behaves the same way. boxPos moves by count modulo boxLength, boxSum is zero and gain is 1. I still need to check two things: that the box buffer really holds only zeros when boxNonZero is zero, and that the loop writes zeros there for sub-threshold estimates. A test should run mixed quiet and loud blocks through both paths and compare output samples and the later gain behaviour bit for bit. It should also cover the boundary where a peak equals threshold, and runs that start right after a hold expires.